The network-share test and the two-stations test each carry their own copy of the same checks: the code that tells whether every same-second ticket of both stations is on disk exactly once, and the code that builds the price list the two editors should leave behind. The copies have already drifted in how they list and load tickets, and a failure halfway through can leave the program folder set for later tests. Both tests should judge tickets and the edited list by one shared definition, so that a fix in one place holds for both.

Right now ticketsInTheSameSecondAreAllKept lists the archives with ListOrderArchivesIn(m_real) and loads each one. It sets and clears SetProgramFolder around every single load, fills a QMultiHash from ticket line to file name, and counts a station's round as lost unless its SameSecondTicket line occurs exactly once. A QVERIFY on the load and a QVERIFY2 on one line per ticket can return early, and if the load fails the program folder is still set to m_real. listEditsOfBothStationsAreKept builds its expected list inline from EditedItem for the odd rounds, formatted at "7,00", trimmed and sorted. The two-stations test does the same with slightly different calls.

I want the station helper, which already holds RunSameSecondTickets and RunListEditor, to own both definitions. One function counts lost tickets in a folder for a number of rounds and passes back how many archives it listed. Another returns the list both editors leave after a number of rounds. The writers and the judges of that output then live side by side. Fixing only this file's copy would leave the two-stations test free to drift again.

The counting function must not bail out in the middle. It sets the program folder once and clears it after the loop. A ticket that fails to load, or that loads with other than one line, counts as lost rather than aborting, so the folder is always reset. The cost is that the file-name message "a ticket not whole" goes away. The lost count and qInfo line still report the damage, and a torn ticket makes lost non-zero. Counts in a plain QHash are enough, since the old hash's file names were only ever counted. With the QMultiHash gone, its include goes in both test files. The helper lists through ListOrderArchives with the folder set, not ListOrderArchivesIn, and I should check that both give the same names on the share.

The assertions keep their meaning. lost must be zero, and the listed count must equal 2 * Rounds, now compared as qsizetype. The read-back list must equal ListAfterEdits(Rounds). The two-stations test gets the same treatment with TicketRounds and EditRounds, and its lock-file check stays as it is.